The iRacing recorder keeps its own private helper for building a lap's track name out of the track name and its configuration. The shared-memory layer now has a common version of that logic for page text. The recorder should use the shared one, so that every game formats track names the same way and there is one copy to maintain.

Right now the recorder file has a local join_names in its anonymous namespace. It trims white space from both parts. If one part is empty it returns the other, and otherwise it joins them with a single space. lap_header uses it to fill h.track_name from info_.track_name and info_.track_config. The shared_memory code now has page_text.h, and I'm calling shared_memory::join_names from there instead. That keeps the text handling in one place next to the other shared-memory helpers, rather than copying it into each recorder. So I drop the local definition, add the include and qualify the call.

I still need to check that the shared version does the same things: trims both sides, returns the other part when one is empty, and uses exactly one space. Otherwise saved lap headers would change for some tracks. A test should cover a plain name with an empty config, a config padded with white space, both parts empty, and a normal name plus config.